Headers are included by bare name, which only works because every source folder is on the include path. Includes in this test, and across the project, should say which area each header belongs to (core, physics, pattern). That way a reader can see where a header lives, and names cannot collide as the tree grows.

This test pulls in LwBarnFile.h, LwClusterAtom.h, LwClusterDocument.h, LwDocFinalState.h, LwDocFluctuation.h and LwDocScatteringPhaseShift.h by bare filename. That only resolves if the directory holding each header is itself on the include path. The project already splits its code into core, physics and pattern areas. I qualify each include with its area: the Barn file under core, and the cluster, final-state, fluctuation and phase-shift documents under physics. The alternative is to keep adding every folder to the include path. That hides where things live and invites clashes, so a single root with area-relative paths is better.

The other sources and tests get the same rewrite in this pass. Local helpers such as ErrorText.h, BarnText.h and MuffinTinPhaseShift.h stay bare in those files. The build configuration probably needs the common root on the include path and may drop the per-folder entries, and that still needs a look. No behaviour changes. This test should still compile and pass unchanged, and that is the check.